The ELF reader's refusal messages are hard-coded Czech strings. They are built by concatenation, and a trailing " ! " is appended out of sight inside a helper. That keeps them out of the translation catalogue, so a user running the program in another language still gets Czech when an ELF file is rejected. The project is moving its user-facing texts into translatable form, and the ELF messages should follow. Each message should be one whole sentence that a translator can see in full, including its ending, with the numbers, section names and nested faults placed wherever the target language needs them.

Today `readElf` rejects bad input through `refuse`, which takes a string and returns an `ElfRefusal` holding that text with " ! " appended. The callers build their messages by joining literals with `std::to_string` values, section names and, in one case, a fault string that comes back from the flash image builder's `put`. None of these literals pass through any translation lookup. Because `refuse` adds the suffix itself, a translator looking at the literals would never see the full sentence.

The surrounding work already points the way. Other files wrap their messages in `_()` and use `format` from base/Text.h with `{}` or numbered `{0}`/`{1}` placeholders. In those files the " ! " sits inside the translatable literal, as in the ELF machine-mismatch messages of the image reader. I follow the same convention here. I include base/Text.h, move " ! " into every literal, and turn `refuse` into a plain wrapper that takes the string by value and moves it into the refusal. I could keep the suffix in `refuse` and only wrap the sentence bodies, but then the catalogue entries would differ from the rest of the project, and a language that ends sentences differently could not adapt. Keeping the full text in one literal is what gettext-style translation needs.

Where a value is spliced in, I replace concatenation with a placeholder. The e_machine number, the segment index and the section name each become `{}`. The message that wraps a builder fault uses `{0}` and `{1}`, so a translator can reorder the fault and the section name. The fault text itself comes from `ImageBuilder::put`, which is being converted to `_()` as well, so it arrives already translated. It has no trailing " ! " of its own, so the outer message supplies the ending exactly once. The section name is a `std::string_view`. I pass it to `format` directly, assuming `format` accepts string views, and that is worth checking in Text.h. Numbers still go through `std::to_string`, matching how other converted files call `format`.

I need to look at the edge cases carefully. Before, the mismatch message for an unknown machine ended in ")" followed by the appended " ! ". Now the literal ends in ") ! ". The user sees the same text, and I must not end up with a doubled or missing separator. Every call site now has to carry its own " ! ", because `refuse` no longer adds it. A future caller that forgets it would produce a message without the usual ending. That is the cost of this approach. A reviewer can spot it in the catalogue, which is acceptable. The section name comes from the file's own string table and may contain any bytes. That was true before as well. It is now inserted as a format argument rather than concatenated, so a brace in a section name must not be read as a placeholder. I expect `format` to treat arguments literally, but I should confirm that.

The translation extraction has to pick up the new `_()` literals from this file, so the source list for the message catalogue probably needs this file added if it is not collected automatically. Any tests that compare refusal texts against Czech strings should still pass, since the untranslated output is meant to be identical.

Tests should pin that down. For a bad magic, a wrong class, a foreign e_machine, a truncated header table, a segment past the end, a missing section table, names past the end, a section past the end, and an overlapping write inside a section, the refusal text should equal the previous Czech message exactly. Each should end in a single " ! ", with the number or section name in its place. The builder-fault case should show the fault text followed by "v sekci", the section name and "souboru ELF !".